When a clerk picks an agency from the office list, the record should always come up, but it doesn't for every name. Offices that another tool wrote or imported can carry tabs, line breaks, other control characters, Unicode line separators, a trailing escape, an apostrophe, or (in a local file) a NUL. Such offices show in the list but cannot be opened by picking them. Separately, a street search with a backslash must still mean a plain backslash after the database server restarts between two searches. Both should work, because the clerk sees the office and expects to reach it.

The pick query is built from the chosen text with `telq::kAgencePick.with(office)`, and `sqlQuoted` produces the literal. A name holding control characters probably survives the list read but does not survive the trip into SQL text. A NUL ends the statement text early, so the literal is cut short. Other characters such as CR, LF, a C1 control or U+2028 may be mangled or read differently by the engine. The cure belongs in the quoting. Any character that cannot stand literally should be spelt by its code, so the statement never carries a raw NUL and the value round-trips exactly. Escaping just a few known characters would be the simpler option, but it would keep missing the next odd value some tool writes. A server's text columns never hold a NUL, so that case only matters for the local file.

The backslash case is about session state. Quoting assumes the session treats a backslash as an ordinary letter. That setting is probably applied once at connect. If the server drops the connection and the program reconnects, the new session must get the program's settings again, or a typed backslash turns into an escape. So wherever the connection is re-established needs a look, to make sure the settings are re-applied there too.

For tests, the existing typed-text test should cut the connections just before it runs the street search, so the search runs on a fresh session. It should still find the same rows and leave QRT at five rows. A new data-driven test should insert a TELE row for each awkward office name, using the data tag as its telephone. It should then check three things:
- the agency list read through a fresh `Database` connection contains the name unchanged;
- the pick text has no NUL;
- the pick returns exactly that one telephone.

The NUL row should be skipped when running on a server.